Tests that need a fake disk backed by real storage have no easy way to get one. Today a fake disk only describes sysfs attributes, so a tool that opens /dev/<name> and reads or writes sectors has nothing to work on. Such tests need a fake disk whose size, block size and device node all match a real loop device.

Right now the fake disk helpers build a fake sysfs tree from a FakeDisk. That covers attributes like serial and wwid, and fake_disk_root maps the tree onto a FakeNas or a prefix. Nothing ties a fake disk to an actual block device. The sectors count and queue/logical_block_size are whatever the test puts in, and there is no /dev entry under the fake root. I want a helper that takes a FakeDisk and a LoopDevice and does the work. It sets sectors from loop.sectors() and adds the logical block size attribute with a trailing newline, the way sysfs shows it. It then calls fake_disk_add, creates dev_root/dev, and links /dev/<dev> to loop.path(). I use a hard link to the loop node rather than a copy or mknod, so opens go to the real device.

The FakeDisk is passed by value, so the caller's copy stays unchanged. The helper depends on the loop device header and on make_dirs being available here. A test should check that the fake sysfs size and block size equal the loop device's values, and that opening dev_root/dev/<dev> reaches the loop device's data.